Whitespace trimming is hand-rolled in several places, and each copy uses its own set of whitespace characters. The directory-list check and the prompt answer parsing should share one notion of "blank" so that trimming behaves the same everywhere and stays easy to maintain.

Right now `hasDirectoryLine` decides whether the scan list has any content by calling `find_first_not_of` with " \t\r\n". The prompter's `trimmedLower` does its own trim with " \t\r", which leaves out '\n', and then lowercases ASCII in a lambda. Two ad-hoc character sets for the same idea will drift apart. I'm adding a shared trim helper in common/text/trim.h and rewriting `hasDirectoryLine` as "the trimmed text is not empty". In the prompter, `qevTrimWhiteSpace` is paired with `qevLowerAscii`.

Behavior is close to today's but not guaranteed identical. That depends on which characters `qevTrimWhiteSpace` counts as whitespace, and I should check the helper covers at least space, tab, CR and LF. If it covers more, for example '\v' or '\f', a list made only of those would now count as empty. Tests should cover these inputs: an empty string, a string of whitespace only, one with content between newlines, and prompt answers padded with "\r\n".